The sanitizer build trips over the checkpoint code. The leading bytes that mark a file as a tidmor checkpoint currently live as a named object in the library's data, and in a sanitizer build that object gets placed where the instrumentation objects to it. Checkpoint encoding and decoding should work in sanitizer builds exactly as in normal builds. The bytes written, the checks on reading, and the error messages for foreign or truncated files must stay the same.

Right now the checkpoint code keeps the marker text "TIDMOR checkpoint\n" in a namespace-scope constexpr std::string_view called MAGIC, inside an anonymous namespace. encode_checkpoint writes it first with out.raw. decode_checkpoint uses it in three places: it compares the leading bytes against it, it requires the input to be at least the marker length plus the SHA-256 seal size, and it skips past it before reading the header. The object itself is the trouble. In a sanitizer build it ends up in the library's data, and the instrumentation complains about it. I would rather not fight that with build flags or a sanitizer suppression, because those only hide the object from one tool and leave it in place.

The cleanest fix is a constexpr function that returns the string_view, so the library holds no variable for the marker at all. Every use changes from MAGIC to magic() and magic().size(), and the comparisons and length arithmetic stay the same. A function-local static would bring the data object back, so I'm not doing that. The on-disk format and the messages "it is not a checkpoint of tidmor" and "it is cut short" are unchanged. Tests should pin down that an encoded checkpoint still starts with the same bytes and round-trips through decode. They should also check that a foreign prefix and an input shorter than the marker plus the seal still raise CheckpointDamaged with those messages, and they should run under the sanitizer configuration.